When a run bridges its inputs, each converted piece is written into the work folder under the source file's name plus ".mpeg" (for example tmp/One.avi.mpeg). If two inputs share a file name, say from different folders or the same clip listed twice, their pieces land on the same path. One then overwrites the other, or the user gets asked to overwrite a file that belongs to the same run. Each item's piece should get its own name that stays recognisable and reflects the item's position in the list, so that same-named inputs can be joined correctly.

Right now the work-file path for a bridged piece is the work folder plus the input's file name plus ".mpeg". That name carries nothing about which item in the list produced it. Two items named One.avi therefore map to one path. The later conversion either clobbers the earlier piece, or it triggers the overwrite question against a file the run itself just made. The join then reads the same piece twice. The name has to include something unique per item.

I'll prefix the name with the item's 1-based position, giving names like 1_One.avi.mpeg and 2_Two.mp4.mpeg. I could hash the full source path or add a counter only when names clash. But a position prefix is deterministic, keeps the original name readable, and needs no lookup across items. Because it is deterministic, the overwrite prompt still makes sense when a leftover piece from an earlier run of the same list is found. The number has to be the item's position in the list, not a count of pieces actually started. When item 1 is skipped, item 2 must still be written as 2_Two.mp4.mpeg.

The tests need their expected paths updated. The basic bridging test should expect tmp/1_One.avi.mpeg as the first job's OutputFile. In overwriteAnswers, the pre-existing "old-" file must be planted under the new name, or the prompt never fires. With both answers No, the only job started should target tmp/2_Two.mp4.mpeg. After RemoveWorkFiles, the user's own tmp/1_One.avi.mpeg must still exist, and the run's tmp/2_Two.mp4.mpeg must be gone. I should also check any other test that hard-codes work-file names. A case with two same-named inputs would pin down the fix directly.